Storing a test act writes every scale result, every step and every chosen answer with its own insert statement. An act with many scales or steps therefore costs one statement per row. On SQLite each statement is parsed, and on a database server each one is a round trip. Storing should write each table's rows in a few statements instead. The outcome must not change: each row is stored exactly once, the stored act loads back exactly as it was given, and any failure still leaves nothing of the act behind.

Today the module keeps three prepared single-row inserts: QZActResultInsertQuery, QZActStepInsertQuery and QZActStepAnswerInsertQuery. Each uses named parameters and is kept prepared on the connection alongside the select queries. StoreOnce runs the right one once per scale value, once per step, and once per distinct answer id. It checks each insert through InsertOne, which requires exactly one affected row. The work is correct but scales linearly in statements, which matters for acts with dozens of scales or steps.

I want to drop those three queries and add one helper, InsertRows. It takes a table, a column list, a row width and a flat vector of values, and builds multi-row inserts of the form "values (?,?,?),(?,?,?)". Each statement carries at most MaxRowsPerStatement rows, which I set to 32 so it stays far below the engines' limits on bound values. The helper throws when a statement reports a row count other than the number of rows it was given. That keeps the current all-or-nothing guarantee, since the throw rolls the transaction back.

Preparing a fresh statement for every batch would waste most of the gain. I'll cache the prepared queries in a map keyed by statement text. Only two shapes usually occur per table, the full batch and the remainder, so the cache stays small. A fixed set of members can't cover the variable tail, which is why a map fits better.

The edge cases are around the batch boundary: exactly one batch, one row short of it, one row over it, and several batches plus a remainder. Empty input must issue no statement. The answer dedup per step has to happen before the values are flattened. The library's scale range (min/max) must be attached to every row, not just the first. The test should store acts at 1, kMax−1, kMax, kMax+1 and 2·kMax+3 rows. It should then check the per-table row counts, confirm each step keeps two answers when one was posted twice, confirm values and durations round-trip through LoadTestAct, and check that the last scale row still carries its range.